When an item is compressed from a source whose size differs from the bytes it actually delivers, the zipper writes an entry anyway. This happens when a file is cut, extended or rewritten while a zipper reads it. The entry's sizes, CRC and data then disagree, and the archive is quietly corrupt. Instead, the item should fail with a clear "File changed while it was read: NAME" error. NAME is the disk path, or the stored name when the item has no disk path. Nothing should be written for that item. This matters for backups of live data folders.

Today `TItemCompressor` trusts the size it is given. `DeflateItemData` hands `FIn` to `Deflate` and stores the CRC it returns, but never compares how much was read with `FSourceSize`. A short source therefore yields an entry that claims bytes it never got, and a long one yields an entry that holds more than it announced. `StoreItemData` reads in chunks of at most `remaining`, so it stops at the announced size. If the source runs dry first, the loop simply ends and nothing notices. For file items, `CompressFileItem` opens the file and goes straight on, with no check that it still has the size it was listed with.

The fix is to compare what was read with what was announced, and throw a new exception when they differ. It needs its own message row, code 45, "File changed while it was read: %s". I considered wrapping the input in a reader bounded to the size for deflation too, as the stored path effectively is. That would silently truncate a grown file, which still does not match the file on disk, and `Deflate` reads to the end on its own anyway. So after deflating I compare `helper.BytesRead` with the source size. Both sides are cut to 32 bits, because the helper counts in 32 bits, as the records do. In the stored path I keep a running `read` total and check it after the abort check. A stored source that is longer than its size is read only up to its size, so that result stays consistent and needs no error. The reported name comes from the disk path, falling back to the item's file name for stream items.

For files, I capture the size and last-write time as soon as the file is opened. If the opened size differs from `ListedSize`, when one was recorded, the item fails at once. Keeping the write time as well allows a later comparison that catches an in-place rewrite of the same size; I still need to check where that comparison after reading belongs. Deleted files keep failing with the existing open error.

The unit test needs a stream that lies about its size: `Size()` returns a claimed value while `Read` delivers a different number of bytes, and seeking is clamped to the claimed size. The test covers stored, deflated and best-method sources that are short, plus deflated and best-method sources that are long. Long stored is left out on purpose. For each case it should pin the exact message with the stored name "Data/stream.bin" and an output stream of size 0. Broader file-level cases, such as truncating, appending or rewriting during a real save, belong in a separate zipper test.